Under Wine, every worker thread keeps the upper megabyte of its stack committed and touched. A long-lived worker, and the thread that ended last (whose stack Wine keeps), each hold that memory even though they use far less. Workers should cost only the stack they actually use, both while they run and after they end.

Today ThreadBody takes over the handover, sets CurrentState, and runs RunHandler unless the state is already terminated. It does nothing about the stack. Wine commits and touches the top megabyte of each new thread's stack, so a worker whose status loop never leaves the handler holds that megabyte for its whole life. Even a short worker leaves it behind, because Wine keeps the stack of the thread that ended last. I'll add one best-effort helper, ReleaseUnusedStack, in its own header. It tells the system that the pages below the current frame, less a margin for its own call frames, no longer need physical memory. It ignores any failure, so the stack stays usable as before.

I call it in two places. The first is just after CurrentState is set and before the Terminated check, because a long-lived handler never returns and this is the last point where the stack is shallow. The second is after CurrentState is cleared, just before returning, so the stack Wine keeps costs only what the thread really used. Releasing inside the handler would be wrong, since only this thread body knows the stack is shallow at that moment. A test should check that a worker still runs its handler normally after the release, deep calls included, and that a thread started already terminated skips the handler and still ends cleanly.